The receive-side state (received count, raw/hex/text logs, display limit) is kept as free globals. This makes it impossible to test receiving on its own, and it ties every test to shared state. I want that state to belong to the form, with receiving testable in isolation.

Today the tests read and write RxTextLog, RxRawLog, RxHexLog, RxCount and DisplayLimit as bare names, so these are probably globals shared by the whole program. In this send test, the check that an echoed frame is not counted as received data reads RxTextLog directly. Keeping receive state global means every fixture has to reset it by hand. It also means the chunk handling, packet headers, held GBK lead byte and trimming can't be exercised without building a whole form.

I'm moving that state into a receive log object owned by the form and reached through form->receiveLog(). A standalone ReceiveLog test then covers display modes, packet time-outs and split characters without any UI. TxCount stays as it is, because only the receive side is being gathered. Every test touching these names has to switch to the accessor: the start-up, status bar, receive, capture and send tests. The assertions themselves don't change. In this test the expectation stays the same: Ctrl+Enter sends 8 bytes and echoes them, but the text log is still empty.